In the tape list, a line too long for its row is shortened by cutting out its middle. The cut often falls between the expression and its answer, so the " = " and the start of the result vanish, and the user can't read what a long calculation came to. Long lines should keep the answer visible, shortening the expression from its end with an ellipsis. Only when the result alone is too wide should the result be shortened too, and some mark that the expression was cut should always remain.

Today `TapeLineDelegate::paint` copies the item's display text, clears it so the style draws only the background, and then draws that text with `metrics.elidedText(text, Qt::ElideMiddle, textArea.width())`, in the room left of the time stamp. Middle elision treats the line as one string. With a long expression, the part it removes tends to cover the " = " and the front of the result, and the result is the part the user came for.

I'll stop using the display text and build the line from its two parts, `TapeModel::ExpressionRole` and `TapeModel::ResultRole`, through a small helper that takes the font metrics and width. If expression plus " = " plus result fits, it is drawn whole. If not, the tail " = result" gets its full width, capped so at least one ellipsis character's width stays for the expression. The expression is right-elided into whatever remains, clamped at zero. The tail is then right-elided into the width the shortened head didn't use. A short result always survives whole, and a huge result still leaves a visible "…" showing the expression was cut. Keeping the helper apart from `paint`, with plain inputs, lets me test it without a view. It needs `<algorithm>` for `std::min`/`std::max`. The local `text` copy goes away, but `item.text` is still cleared so the style draws no text of its own.

A test should pin down four things, using a fixed font's metrics. A fitting line comes back unchanged. A long expression with a short result ends in the full " = result", and the expression ends in "…". A very long result still begins with an ellipsis head. The output never measures wider than the given width.